The registry layer mangles any key path, value name or string value that is not plain ASCII. The program keeps its text as UTF-8, but the registry sees it through the system's ANSI code page. Paths with Cyrillic or CJK folder names, and values holding characters outside the Basic Multilingual Plane, come back wrong or miss the key entirely. Such text must round-trip exactly, both written and read. The set, create and delete calls also give no sign of whether they worked. Callers need a success result, and deleting something already absent should count as success.

Today every call goes through the ANSI entry points: RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegCreateKeyExA, RegDeleteValueA and RegDeleteKeyA. Each takes the std::string as is. Our strings are UTF-8, so the platform converts them through the active code page, and anything outside it is lost. The fix is to use the W entry points throughout. I convert at the boundary with Wide_FromText for paths, names and string data, and with Text_FromWide for string data read back. Binary data stays bytes: Registry_SetBinaryValue still stores the string's bytes untouched, and REG_BINARY still reads back as hex.

The binary, dword and string-length helpers (Binary_ToText, Dword_ToText, Buffer_ToText, Text_ToDword) now belong in a shared RegistryText unit rather than the anonymous namespace. Reading string data changes there: the end is the first UTF-16 NUL, not the first zero byte, so RegistryString_ByteLength has to scan in two-byte steps. The string then converts from bytes / sizeof(wchar_t) characters. If no NUL is found, the whole buffer counts. ReadBufferSize stays at 128000 bytes, which now means 64000 UTF-16 characters, and the "one over" case still has to fail rather than truncate. The dword reader now takes the buffer size, and the buffer is NUL-filled, so a short DWORD still reads its missing bytes as zero.

Value_Write keeps its trick for the platform quirk where a terminator right after string data gets counted into the stored length. With the W call the quirk works on characters, so one 0xFF byte is not enough. I append two, so the next wchar_t is non-NUL. The size guard tightens to max() - 2 so that size plus padding cannot overflow the DWORD. The write passes a const void* so wide data and raw bytes share one path. Registry_SetStringValue widens the text and passes wide.size() * sizeof(wchar_t).

The setters, Registry_CreateKey and the deletes return bool instead of void. The string overload of Registry_SetValue returns whether the key opened and the write succeeded. A malformed dword text is still rejected and now reports false. Kinds we do not write still leave the key created and return true. The integer overload handles only the dword case itself and otherwise delegates to the string overload with std::to_string, which removes the duplicated switch.

For deletes, absence is the goal. A Deleted helper accepts ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Registry_DeleteValue needs the open's actual result to tell a missing key apart from an access failure, so Key_Open gets an optional out-parameter. An empty path in Registry_DeleteKey still does nothing, but now reports false. Callers that used to discard void results should probably be checked for whether they want to act on the new bool.

The tests should pin down the stored bytes, not just round-trips through our own code. They should write raw UTF-16 data under a key whose path contains a Cyrillic/CJK name and read it back: an embedded wide NUL that stops at "ab", REG_EXPAND_SZ and REG_MULTI_SZ that stop at the first string, a surrogate-pair value, a full 64000-character value without a terminator, and one character more that sets Registry_ReadFailed. Separate cases should check that writes store no terminator and that deleting absent keys or values reports success.